Turning to a page far into a long report in the preview is slow. A window of rows deep in the report costs much more to read than one near the start, so jumping to the last page or paging back through a large report lags. Pages anywhere in a long report should open about as fast as the first ones. Previews open side by side must not disturb each other, and none should count as a change to the books. A closed preview should give back what it held. If the connection is reopened, the report must still show the same rows.

Today a streamed report keeps two windows of rows and an open cursor on the report's statement. When a page needs rows outside those windows and before the cursor's position, the statement is probably run again and stepped forward to the wanted row. So a window near the end costs as much as reading the whole report up to it. That is the slowness on far page turns. The fix I want is to copy the statement's rows once into a temporary table on the connection, numbered by rowid. Then any window is a "rowid > n ORDER BY rowid" read from that table. The plain rerun stays as the fallback when the copy cannot be made, and when the copy has vanished because the connection was reopened.

Several things must be handled. Copying writes rows, and the preview already asks for the report again when the books change, which it tracks through changeCount. Without care, one preview's copy would look like a change of the books to another preview. So Database needs a way to run the insert with its changes left out of changeCount, counted even if the insert fails partway, and reset to zero on close. A long copy should not sit in memory, so temp_store goes to a file and the temp schema gets full auto_vacuum, which gives pages back when a table is dropped. The Stream must drop its table when it dies, resetting its cursor first because a table being read cannot be dropped. And ReportPreview needs a closeEvent that releases its document, pages and data, so that closing a window really frees the copy.

Edge cases: two previews each need their own uniquely named table. A statement that cannot be inserted into a table falls back to the rerun. I also compare max(rowid) with the inserted row count, so a copy that is not in the statement's order is refused. After a reopen, opening a cursor on the missing table fails, and I then clear the copy name and go back to the statement.

The test should pin all of this down. Each open preview should have exactly one temp table, and temp_store should be file. Turning to the last page of one report, with another's copy present, should show no "books changed" message. Closing a preview should remove only its own table and shrink temp.page_count to well under a quarter. After closing both, no tables should remain, and showing the report again should reuse the same preview with one copy. Last, after forcing a middle page out of the kept windows and reopening the connection, that page's texts should match what it showed before.